In the picker dialog, long names in the list rows are squeezed into their box by shrinking the font. A long translated name can come out tiny and hard to read next to its neighbours. In the wide row layout the name is also centred in its box, while in the other layout it starts at the left. The title is drawn ad hoc and does not match the other dialogs, which are moving to one shared title look. Names should keep the row's normal size and wrap onto another line when they are too long, start from the left, and stay centred vertically in the row. The title should match the other dialogs.

Today `rowLabel` measures the name at `kLabelSize * scale`. If that width is greater than `boxWidth`, it scales the font down by the ratio so the text fits on one line. It then places the text either centred in the box or flush left, depending on a `centred` flag. The flag is true for the layout that puts a gap on each side of the picture and the box, and false for the layout where the label runs from after the picture to the row's end. The vertical position uses `px(size)` as the line height. The result is that a long name simply gets smaller, with no floor on how small.

I want the size fixed at the row's scale and the wrapping to happen inside the box width. `wrappedTextSize` gives me the height of the wrapped block. I centre that block on the row, and `drawWrappedText` draws it from the box's left edge. With wrapping, centring each line horizontally would need per-line measurement. It would also make two-line names ragged on both sides, so I drop the `centred` parameter and both call sites start at the left. Keeping shrink-to-fit as a fallback is another option. But the point is readable names, and another dialog in this same set of changes still shrinks a line that is too wide even after a wrap. Here a second line is the better trade.

Edge cases follow from this. A name with no break point, such as one very long word, may still overflow, depending on how the wrapping helper handles it. That needs a look. A name that wraps to more lines than fit in the row's height will spill above and below the row. For the usual one or two lines, I need to check that the row height leaves room. If not, the row height may need to grow.

The title moves to `dialogTitle` from the shared overlays header, which the other dialogs now use too. That replaces `sizedText` at the local `kTitleSize` followed by a 4-pixel dummy, so the constant goes. A test should check three things. A short name stays on one line at full size. A long name breaks into two lines at the same size within the box. The block stays vertically centred on the row in both layouts.